The program is slow to show its first window. Before anything appears, startup does work the first frame never uses: the About window is built, the voice player is set up, and the font setup and picture decoding all run one after another while Qt connects to the display. The window should appear sooner, with no visible change. Refusing a second copy must still work as before.

Right now main builds an AudioClipPlayer eagerly and creates the TForm1 About window right after frame.show(), then hands it over with setAboutWindow. Neither is needed for the first frame. I plan to switch to a LoadedClipPlayer, which starts switched off and probably loads its module with the first clip. In SpeedButton1Click, the About window will be made on first use as a child of the frame, so main no longer includes about_window.h. I also want to overlap work. Constructing QApplication spends time connecting to the display, and during that time fontconfig's FcInit and the decoding of the normal-density pictures can run on another thread.

The thread starts before QApplication is built. I join it after the instance-lock check and before setUpProgram, because prepareAhead has to finish before the window is made. The join also happens on the refusal path, so the thread is never left running. A test should pin down three things: the About window does not exist before "?" is pressed, the same window is shown on every later press, and no image-format plugin gets loaded.